Settling a long curve stops far too early. Outlines with hundreds of points quit after their first few steps, well short of where a short curve would have got to. A long curve should settle as closely as a short one. Curves up to about 50 points should behave as they do now.

As I read it, `settle` keeps calling the step and stops once the change between rows falls below a bound. That bound is probably `tol` times the number of coordinates. The norm of a step's change only grows like the square root of the coordinate count, but the bound grows linearly. So for an outline of hundreds of points the bound soon exceeds any real step, and it stops after a step or two. I could scale by sqrt(n) so the bound tracks the norm, or drop the scaling altogether. Either would change how short curves settle, and the existing `SettleStep` cases and `settle_calls` expectations depend on that. Instead I cap the multiplier at 100 coordinates (50 points). Curves up to that size keep the same bound, and longer ones get the 100-coordinate bound, so each step still moves them a fair way before the stop.

The test uses a plain contraction, to = (1-f)·from, on rows of 4, 100, 400 and 4000 coordinates. Call j then changes the row by f(1-f)^(j-1)·sqrt(n), so I can count the expected calls directly. It checks that the call count matches `tol*min(n,100)`. Above 100 coordinates it also checks that settling takes more calls than the old `tol*n` bound would give. I still need to check whether `settle_calls` repeats the bound formula and needs the same cap.